The lock-file tests sit out real time. Three cases wait for lock_device or link_lock_path to give up on a held or unreachable lock. One is our own lock held twice, one is a live child holding the lock, and one is a missing lock directory. Each asserts that the wait lasted at least about one or five seconds, measured on the wall clock. That makes the suite slow and the lower bounds fragile. The waits should be measured in the service's own milliseconds without the test actually sleeping. The same duration checks, at least 900 ms or 4900 ms and under the upper bounds, should still hold.

Today each of these tests takes a steady_clock time point before the call and converts the elapsed time to seconds with seconds_since. It then checks bounds such as at least 0.9 and under 10.0, or at least 4.9 and under 15.0. The lock functions presumably reach their retry pauses through clock_pause_ms, which the clock header now says every sleep of the service goes through. If so, those pauses can run on the test clock. In kPausesAdvance mode a pause moves the clock to its own end and returns at once, and monotonic_ms returns the test clock's reading. Reading elapsed time from monotonic_ms around the call then gives the same logical duration with no real waiting. I should check that the lock retry loop really calls the shared pause and does not sleep on its own.

I want the test clock started only around the timed call and ended when the test finishes, even if an assertion fails early. So I use a small RAII struct in this file. Its constructor calls clock_test_start(TestClock::kPausesAdvance) and its destructor calls clock_test_end(). The driver tests register a global gtest Environment for this instead, but these lock tests also do untimed work and a real-time child handshake. Scoping the clock per test keeps the setup before the timed part on the real clock.

There is one edge case in ChildHoldsTheLockUntilItDies. The child must stay alive across the wait, and it does, because the wait now costs no real time. The child is killed afterwards as before. In the missing-directory test the clock object lives until the end of the test body, so the second link_lock_path call after the rename back also runs under the test clock. That call should succeed without pausing, so it does not matter. The expected stderr message stays "gps: err: device(/dev/ttyUSB9) is locked\n".

The assertions switch to integer milliseconds: at least 900 and under 10000, at least 900 for the child case, and at least 4900 and under 15000. These pin down that the lock code actually pauses for its full retry period before failing, and no more than the upper bound. The file needs platform/clock.h. The Clock alias and seconds_since may still be used elsewhere in the file, so I leave them alone.